When qvn is asked for a JPEG result (`--format jpg`) from a picture with a side longer than JPEG's 65,500-pixel limit, the result can never be written. Today qvn still goes on to decode and process the picture before it gives up. Such a picture should be refused at once, from its header alone. The refusal should come with a plain reason naming the JPEG limit, so no time or memory is spent on work that cannot succeed.

In `Run`, qvn reads the picture header and uses it only to reserve memory through `JobMemoryNeed` and `Reserve`. After that it decodes, denoises and finally calls `Write`, which for a JPEG job goes to `SaveJpegFile`. Nothing compares the picture's sides with what JPEG can hold, so an oversized picture reaches the encoder after all the costly work. I will check this right after a successful `ReadPictureHeader`, before the reservation. If `job.jpeg` is set and the larger of width and height exceeds 65,500, the job is refused. A side of exactly 65,500 stays allowed. The limit becomes a shared constant and `TooLargeForJpeg` a new `FileError` with its own text. I will pull the "cannot write …" wording out of `Write` into a helper so that this early refusal reads like any other write failure.

A header the loader has to make out itself skips this check, so `SaveJpegFile` and the encoder must also refuse oversized pictures. That probably means `EncodeJpeg` returns a `FileError` instead of a bool, and its callers in the metadata tests need updating. The test writes a bare JPEG frame header of 65,501 by 8 pixels with no image data. If qvn tried to decode it, the error would differ, so the expected message and exit code 1 show that the refusal came from the header alone.